The card expiry text ("dd/mm/yyyy hh") and the date-time text ("dd/mm/yyyy hh:mm:ss") are checked too loosely today. A field can begin with a space or a sign and still pass, as long as the length and the slashes are right. Dates that do not exist, such as 31/02 or 31/04, are also accepted. Every field should be plain decimal digits in its fixed place, and the day should be one that really exists in its month. Hour 24 must still be accepted, because cards and stations have always used it. The classic card expiry date needs the same strict checking.

Right now `expiry_text_valid` and `datetime_text_valid` check the length and the two slash positions, then hand the rest to `sscanf` with `%2d`/`%4d` conversions, and finally test the ranges in `date_in_range`. The problem is that `%d` skips leading whitespace and accepts a sign. So a text like " 1/…" or "+1/…" can still fill all the fields, and the length check alone does not stop it. The range check is also loose: it lets any day from 1 to 31 through in any month, and the comment says so openly ("the day is not held to its month"). Nothing then holds the date to the calendar.

I will stop using `sscanf` here and read the fields by position, with strict digit checks. The date part goes to the shared `date_text_at` from `text_number.h`. Its contract is to read "dd/mm/yyyy" at the start of the text and accept only a day that exists in its month. How it treats leap years still needs a look, but 29/02 is probably handled there. The same helper replaces the `sscanf` in `classic_expiry_valid`, so all three date formats agree. Around it I will add a small `two_digits` helper for the hour, minute and second. A single `date_and_hour` check then covers the common "dd/mm/yyyy hh" prefix: it calls `date_text_at`, keeps the year within 2013 to 2099, requires a space at index 10, and reads the hour at 11, still allowing 0 to 24. That choice is deliberate and the comment about hour 24 stays. The date-time check then adds ':' at 13 and 16 and digits at 14 and 17, with minute and second each from 0 to 59.

One side effect: `datetime_text_valid` never checked index 10 explicitly before. It now requires a space there, which I think matches the intended format. On failure, `out` is still left untouched, because the fields go into a local first.

Tests should reject signs and spaces inside a field, impossible days (31/04, 30/02), wrong separators, years outside 2013 to 2099, and minute or second 60. They should accept hour 24 and a valid leap day, if the helper supports one, and they should check that `out` is unchanged whenever the text is rejected.